The software canvas and the fake wave-out device each keep an instrumentation counter. The canvas bumps a shape counter on every draw and copy call, and the fake audio device bumps a completed-blocks counter. Nothing needs these counts any more, and they clutter the drawing and playback paths. Drop this bookkeeping so that each drawing call does only its rasterizing and each playback step does only its queue work. Drawing output and block-completion callbacks must stay exactly as they are.

Right now each drawing entry point on SoftCanvas increments shapes before handing off to its raster routine. That covers FillRect, Rectangle, Ellipse, Polygon, Line, CopyRect and StretchDrawTransparent. In CopyRect and StretchDrawTransparent the increment even comes before the early return on empty sizes, so degenerate calls count too. The increment touches nothing the raster routines use, so dropping it leaves the pixels unchanged. In the same way, FakeWaveOut::AdvanceTo bumps blocks_done after popping a finished buffer. Removing that leaves the pop, the saved id and the done_ callback in the same order, which matters because the handler can queue more blocks during the same advance.

I am taking the counters out entirely rather than keeping them behind a debug switch, because once nothing reads them they are only dead state. The member declarations and any initializers or reset code that still mention shapes or blocks_done need a look, since those would stop compiling or linger unused. I also need to check whether any test or caller asserted on these counts. Such checks have to be rewritten against observable output, meaning rendered pixels for the canvas and the ids passed to the done callback for the fake device. Existing tests should show that rendering and playback order are unchanged.